Audit writes from local administrator setup and password changes are best effort today. If the audit database cannot be opened or written, the error is caught and logged only at debug level, and the operation reports success. Nothing in the audit trail shows that setup finished or that a password changed. An audit failure should instead surface to the caller as an error rather than vanish. The same swallowing pattern is copied into several auth and admin sources, and the behaviour should be the same everywhere. This file should also follow the project's current formatting.

In this file, `create_local_admin` and `replace_password` both record their events through a file-local `audit` helper. That helper builds a `core::AuditLog` on `data_dir / "audit.db"` and calls `log_audit_sync`. Both steps sit inside a try block that catches `std::exception` and logs "Audit log failed (non-fatal)" at debug level. So a broken or unwritable audit database never reaches the caller. `auth.setup_completed`, or the action passed into `replace_password`, can be lost with no visible sign. The admin keys, server sessions and local admin routes sources each carry their own copy of the same helper, differing slightly in the log text and in taking the event by const reference rather than by value.

The cause is that the helper was written to make audit failures non-fatal. I don't want to keep a shared non-fatal wrapper or move it into `core/audit`, because the swallowing is exactly what has to go. So I drop the local `audit` helper here and in the sibling files. Each call site constructs `core::AuditLog(data_dir_ / "audit.db", clock_)` and calls `log_audit_sync` directly with the same event fields. Any exception from either the constructor or the write then propagates. The actor, action and details for `auth.setup_completed` stay as they are, and so does the `must_change_password` detail. For password replacement the event is still `{.actor = username, .action = action}`.

Ordering needs a look. In `create_local_admin` the audit call comes after `base::files::create_exclusive` has already written the admin file. In `replace_password` it comes after `atomic_write`. An audit failure now throws after the credential change is on disk, so the caller sees an error even though the store was updated. I need to check how `setup_submit` and the password-change routes handle an exception that is not `LocalAdminExists`. The audit also runs while the `FileLock` in `replace_password` is held, so the lock is released through unwinding. That is fine, because the lock is a scoped object.

Alongside this I run the formatter over the file. The standard headers move above the project headers. `COMMON_PASSWORDS` and the `pbkdf2_sha256` call collapse onto single lines, and the `replace_password` signature wraps differently. None of this changes behaviour. The list keeps the same seven entries, and `verify_password_hash` still compares with `constant_time_equals`. The other auth sources get the same include reordering and rewrapping.

A test should pin down that an audit failure is no longer silent. One way is to point the store at a data directory where `audit.db` cannot be opened, probably by putting a directory at that path. Then `create_local_admin` and `replace_password` (through its public callers) should throw instead of returning normally. A second test should confirm the happy path still records `auth.setup_completed` with the `must_change_password` detail, and records the password action with the right actor.